In the read-only variant of this filter test, the filter folder is already read-only before the main form loads and activates. So the test can fail or wander during startup instead of testing the command. The test should load normally, then hit a read-only disk holding the same filters.

Right now, when readOnly is set, the test points gstrCustomerKensakuFilterFolder at the FullFileSystem path. It writes filters "a" and "b" there and calls makeReadOnly, all before frmMainForm is created and Form_Load and Form_Activate run. Startup probably writes into the customer filter folder, most likely the temporary search filter, and that write fails on a read-only disk. The failure then shows up in the load step, not in the command the test means to check. Separately, QVX_NEED_FULL_FS stays guarded by readOnly, so the writable case never needs the special filesystem.

I'll let the form load against the ordinary folder first. After Form_Activate, I switch the folder to fs.path() and write the same two filters. I call searchfilter::ensureTemporaryFilter for SearchFilterKind::Customer while the disk can still be written, and only then call makeReadOnly. I create the temporary filter up front because the code probably expects it to exist once the folder is switched. If it were missing on a read-only disk, that would hit a different failure. The test should confirm that showFolder and the selection of "a" then behave on the read-only folder exactly as the expected results say.